`all` and `any` are treated like any other bare native today. Each call gathers its one argument and evaluates the expressions of that block through the general evaluator, so loops that test conditions with them run slowly. The evaluator should recognise these two natives so their blocks can be scanned in place, much as conditional branches already are. Their results must stay exactly the same, including for breaks, returns and non-block arguments.

`set_native_row` already marks natives by their row. It works out lean, bare and self-gathering from name tables, and `branching_of` tells the conditionals `if`, `unless` and `either` apart so the evaluator can run their branches in place. `all` and `any` are already in `bare_native_names`, but nothing on the record says they walk a block of expressions. So a statement reader or the evaluator has nothing to dispatch on except a name comparison. I want a `scanning` field on `FunctionRecord`, filled in once at `set_native_row`, next to `branching`. Comparing names later at each call would be the slow path I'm trying to avoid.

I'll follow the conditional pattern. A small table pairs each name with its `Scanning` value, there is a `name_of` overload so `rows_named` can read it, and `scanning_of` caches the rows and matches on them. It grants the flag only when the record is also `bare` and has `arg_count == 1`. That way a native later redefined with a different shape under the same row is never fast-pathed. Unknown natives get `Scanning::None`, the same way branching does.

Probably the evaluator side also needs `scan_expressions` and some shared helpers such as `call_operator` and `assigned_slot` exposed. Those still need a look. Tests should pin down that `all` stops at the first false result and gives none, and that `any` gives the first true result. Past the end, `all` gives the last result (none for an empty block) and `any` gives none. A break, return or exit gives none, and an argument that is neither a block nor a paren comes back as the result.